The float reader may not round plain decimal words the way `atof` does when they sit near the edge of exact double arithmetic: around 15–16 significant digits, or 22–23 digits after the point. Mismatches there would silently shift parsed values. Coverage of these cases is wanted, so any wrong bits show up.

The existing randomized test in ReadFloatEqualsAtofBitForBit builds words from an alphabet. The first character is drawn from the whole alphabet, and later characters come from only its first 13 entries. Each result of readWord is compared with `static_cast<float>(std::atof(...))` via bitsOf. That mix is broad, but it probably seldom produces long plain decimals with many digits on both sides of the point. Those are exactly where a fast path that does exact double multiplication or division stops being exact. Past about 15 or 16 significant digits, or past 22 or so powers of ten, the reader has to fall back or round carefully. A double-rounding slip there would go unnoticed.

I am adding a second loop of 20000 rounds. Each word gets an optional minus sign, 0–11 integer digits, a point, and 0–25 fraction digits, so it straddles those limits. The generated words also cover a bare ".", leading zeros and "-." forms, and for all of them the bits must match atof. I reuse the same bitsOf comparison and stream the word into the failure message so a failing case can be reproduced.